When the program hunts for the mailer's text area, it can pick a window that isn't really there. That includes its own hidden About text, which is an edit control bigger than many mailers' text areas, and windows that are hidden or sit inside hidden parents. Picking should consider only windows that are on screen and belong to another program.

Today ExaminePickCandidate skips password-styled windows and classifies the rest, and the largest listed window wins. Nothing looks at whether a window is shown or who owns it. Our own About edit control therefore competes, and by area it often beats the real mailer. The desktop port has no way to ask either question, so I am adding visibility and own-process queries to the interface. On Win32 they map to IsWindowVisible and a comparison of GetWindowThreadProcessId with the current process id. I reject these windows at the top of ExaminePickCandidate, before classification, so nothing else in the ranking changes.

The fake desktop in this header needs matching fields: a hidden flag for the window's own style and an ownProcess flag. Its visibility answer must walk the parent chain, because IsWindowVisible reports false when any ancestor is hidden. The tests should pin down three cases: an own-process window that is larger still loses, a hidden window loses, and an edit inside a hidden frame yields no pick at all.